On a 1600 × 1000 screen the main window opens at 1480 × 960. At that size an area page with five designed zones cannot show all the zone columns of its grid, so the user has to scroll sideways to compare them. Five zones is a common layout, and the tutorial pictures show this page. The window should open wide enough for five zones to sit side by side without scrolling. The height and the behaviour on small screens stay as they are, and on a very large screen the width stays capped.

Today DefaultWindowSize gives 1480 × 960 both for a 1600 × 1000 screen and for a 2560 × 1400 screen. So it caps the size at a fixed preferred value and uses less on smaller screens: a 1366 × 728 screen gets 1366 × 756, with the minimum height winning. The rule test is named DefaultSizeFitsFiveZonesOrMostOfASmallerScreen, but nothing checks that five zones really fit. At 1480 wide they probably don't once the zone columns are filled with solutions. I want the preferred width to be 1584, which still fits inside a 1600-wide screen. The height of 960 and the small-screen result stay unchanged.

I am not going to pick the number by hand and only update the expected values. A real test should open the example warehouse-designed.dia and resize the window to DefaultWindowSize({1600, 1000}, minimumSize()). It then shows the first area page and splits zones through the AcSplitZone action until the model has five. It runs AcOptimizeAll so every zone carries a solution, because solution text is what widens the columns. It asserts that zone 4 has a solution. Finally it sums the grid's column widths and compares the sum with the viewport width.

There are a few edge cases. Splitting must go through the action with a valid current index, and I check that the action is enabled each time so the loop cannot spin forever. The optimization and the layout need short event-loop waits before the widths settle. If a screenshot folder is set in VZDIA_SCREENSHOT_DIR, the test also saves a picture. That helps when reviewing the layout and fits the tutorial-screenshot work.

The rule test's expected sizes for the 1600 × 1000 and 2560 × 1400 screens move to 1584 × 960, and the 1366 case stays as it is. The constant in DefaultWindowSize itself still needs to be found and changed. I also need to check whether anything else, such as saved-settings defaults or the tutorial shots, assumes the old width.